Today, a change script whose line adds a NOT NULL column without a default to a table that already holds rows, or sets NOT NULL on a column that holds NULLs, is accepted up front. It then fails only when the server runs it. Such lines should be refused before any script runs, with a message that names the column and the table. That way nothing is half-applied and the author sees the cause at once.

The up-front check for change scripts already refuses lines that name what will not be there when they run. Examples are a misspelt column, a partition already dropped, or a type or sequence that only the plan makes. It does not look at the rows, so column_add of a NOT NULL column and column_set_not_null pass the check and then break at run time. I'll render each such line's SQL and ask the existing tables. Any row at all is enough to refuse an added NOT NULL column that has no default, identity or generation. For a NOT NULL set over the column, the question is whether any NULL is there. The refusal joins the same "runs nothing of any script" rule. For column_add I'll append the remedy: add it with :nullable, fill it with execute_sql, then column_set_not_null. A column an earlier line made or changed probably needs tracking so its rows aren't misjudged.

The tests belong in ALineNamingWhatWillNotBeThereRunsNothing, and I'll widen its comment to cover what the rows would reject. One case adds n int not null to the table with rows and expects "line 2: column \"n\" is added NOT NULL without a default to table \"public\".\"t\", which holds rows". Another sets note to null first and expects the "holds NULLs, which NOT NULL rejects" message.